The diagnostics tab's performance probes show fixed Korean titles, descriptions, header and hint whatever interface language is chosen, because they were treated as a developer tool. Users in other languages can't read them. These texts should follow the interface language like the rest of the settings.

Today each PerformanceProbe carries a literal label and description, and PerformanceProbes::header() and hint() return literal strings too. The comment says outright that they are a developer tool's fixed Korean, the same in every interface language. To make them translatable, I turn these fields into table keys: labelKey and descriptionKey, plus headerKey() and hintKey(). The section that draws the probes then looks each key up in the current language. I keep the setting accessors (get, set, changed) untouched, so the probe-to-setting binding stays exactly as it was.

Renaming the fields, instead of keeping the names and only changing their contents, makes every caller that shows them break at compile time. That way none of them keeps printing a raw key by accident. The existing test only uses the label in SCOPED_TRACE and in failure messages, so it just switches to labelKey. The translation table needs entries for all four probes, the header and the hint in each language. A test should check that every key resolves in every language.